Trains kept after their stations are deleted, or routed through a bare kilometre point, refer to points that are not on the diagram. The labels still treat those points as if they were there. Minute digits are built for such stops, and the train's ascending or descending direction can be judged from them. A train label can also be placed on a first segment that is never drawn. Separately, when a train's colour changes, for example when "Rušící" is ticked, its label keeps showing the old colour. Labels should appear only for points in the diagram and should take the new colour at once.

In BuildTimeLabels the direction of a train is taken from the first stop whose point differs from StartPoint. That stop may lie past the station list, or be a kilometre point below the range, and then the comparison of km values is meaningless. The origin digit is guarded only by `StartPoint >= 0` and by its differing from the first stop, and every stop in the loop gets a digit whatever its point is. MakeTrainLabel builds a label from StartPoint to the end stop without asking whether either end is on the diagram, so it can sit on a segment the drawing skips. I plan to use PointOffDiagram everywhere. The direction search skips off-diagram stops. The origin digit and the per-stop digits are dropped for such points. MakeTrainLabel returns nullopt when the start or the end of its first segment is off the diagram. Skipping stops individually is better than giving up on the whole train, because the stations that are on the diagram keep their digits.

The colour problem is in CreateLabelsForNewTrains. It rewrites ColourFlag from the colour map but leaves Bitmap alone. The drawing code probably reuses a cached bitmap when one exists, so the label stays in its old colour. I clear Bitmap only when the flag actually changes, so unchanged labels keep their cache. The test in LabelImages draws a label black, sets Cancelling, runs CreateLabelsForNewTrains and expects red with no black left.

For the path labels, a test should run a train from 1 through 3 and 2 to -2000 on a small station set. Point 3 lies past that set. The test should expect exactly two digits: B at its km plus the above offset, marked ascending, and the origin A. It should expect no train label, and one label once the first stop is moved onto the diagram. The file round trip also needs checking, so that points past the list and kilometres below -999 are read and written back unchanged. The fuzz seed should include such points too.